When the menu database in the program folder has no start menu, the desk menu form does not handle it the way users expect. On load it should tell the user "Não foi indicado nenhum menu principal." in a box titled "Brevo ZUR Software", then ask "Deseja mesmo fechar a aplicação?". Answering Yes closes the form and ends the application. Answering No cancels the exit and leaves the page as designed. Nothing should be written to the report log. This matters because a misconfigured menu should give a clear message and a choice, not an error report or a half-built window.

I need to know what `desk::Menu::Form_Load` does when the menu table has no start menu. I probably need a small change in the menu code so that load shows the notice, asks about closing, and then either unloads or stays. I don't yet trust what the load path does in this case. It may report through the report log or build a page from nothing. The behaviour has to be pinned by a test in this file, next to the other `MenuForm` fixture tests.

The hard part is getting a program folder without a start menu without damaging the shared one from `testenv::programDir()`. The other tests depend on that folder. So I build a sibling folder under `testenv::root()` called "no-start-menu". I link every file from the real program folder except `Menu.db`, which keeps the class table and libraries the form also needs. Then I write a fresh `Menu.db` with a `tbMenuItems` table that has the same columns and only one row, item 1 "Menu Principal" with command 0. That row does not point to a start menu. I use links rather than copies because they are cheap. On a rerun `QFile::link` fails for links that already exist, which is harmless. The table is dropped and recreated each time, so the database content is always known.

For the database I use a named connection, "no-start-menu", so I don't take over the default connection the application may use. I close it inside an inner scope before calling `QSqlDatabase::removeDatabase`, because Qt warns if a `QSqlDatabase` handle is still alive at removal. The form finds its folder through `CONTAB_PROGRAM_DIR`. I save the old value, point it at the new folder, and restore it afterwards, unsetting it if it was empty, so later tests see the normal folder.

The test runs both answers in one loop, No first and then Yes. Each pass clears the UI script, queues OK for the notice and then the closing answer, and builds a new `desk::Menu`. I expect exactly two boxes. The first has the notice text and the "Brevo ZUR Software" title, and the second has the closing question. With Yes, `Unloaded()` is true, `ExitCanceled` is false and `selfEnded` is 1. With No, the form is not unloaded, `ExitCanceled` is set and nothing ends.

I set `processes` to a single entry, 100 "Tarvel" 1000, so that closing has a process list to work through, as in the termination tests that follow. I check `selfEnded` as a count so that a double termination would show up. Because `selfEnded` is checked on each pass and No comes first, I also learn that the No path does not end anything before the Yes path runs.

Finally, the window title must still be "Titulo" in both cases, which shows the designed page is left as it is rather than half filled from a missing menu. After the loop, `reportlog::reports()` must be empty, because this is a configuration problem the user is told about, not an error to report. The new includes, `QDir`, `QFile`, `QSqlDatabase`, `QSqlQuery` and the test environment header, support building the folder.